The live tile's statistics overlay shows codec and size, pictures per second, kbit/s, decode time and drops. It says nothing about how far behind capture the pictures run. When the source is tavix-sim, each picture carries a frame stamp with its capture time. The overlay should also show the mean delay from capture over the last period. Pictures without a stamp should change nothing.

Today, LiveTile::UpdateStatistics works from counters kept against the previous update: presentedBefore and bytesBefore against presented and the client's media bytes. Tick runs on its own thread and bumps the atomic presented counter for each picture it presents. The tavix-probe tool already reads the stamp from decoded pixels, using its own Brightness helper and the sim's ReadStamp. I am moving the frame stamp code into video/ and adding a ReadPictureStamp and a StampDelayMs that take a decoded picture. That way the tile and the probe share one reader, and neither has to rebuild the brightness lookup. The tile mirrors the counter pattern: Tick adds each delay to an atomic sum and count, and the GUI side keeps delaySumBefore and delayCountBefore so it can compute a mean per period.

Reading the stamp costs pixel work. I gate it on an atomic stampsWanted flag, which SetStatisticsShown sets, so the work only happens while the overlay is visible. When no picture in the period was stamped, the mean is -1 and the delay line is left off. That covers unstamped sources. The "before" values still advance when the overlay is hidden, the same as the existing counters. The desktop test should check that the statistics text contains "delay" when the simulator is the source. The probe and facade tests move to the relocated header.